When a board write fails while an applet starts up, the failure is lost today. For example, a register clear's status is simply discarded. The host gets the object and has no way to tell that some defaults never reached the hardware.

I want each failed start-up write to add one line to the log named by VELM_LOG_FILE. The line should give the applet, what was not written, the camera port and the status. The start still returns the object with error 0, and the object's last error holds the first failure's status. A start-up that the board follows writes no log at all.

Right now a failing write during start-up disappears. `clearRegisters` calls `writeRegisterAt(position, 0, false)` for every address and ignores what it returns. The design and SDK writes go through `boardStatus` without any name attached, so nothing downstream could say what failed even if it wanted to. The start therefore looks clean even when the board refused part of it.

I don't want a single failed write to abort the whole start-up. A board that takes most of its defaults is still usable, and refusing the object would take away the host's chance to inspect or retry. So start-up keeps returning `FGE_OK` and the object. The last error carries the status of the first failure, and the log records every failure so each one can be traced.

The log line has to name something a user recognises. For the register clears and the trigger outputs' preparation, that is the register or design parameter itself, for example `CamGenHeight2` or the long trigger name. For the defaults, it is the FG_ parameter whose start value was being written, even when the failing call was a read made along the way. A failed read of the pulse-form delay while setting the frame rate should therefore report `FG_TRIGGER_FRAMESPERSECOND`. That is why names now travel into `boardStatus`, and why clears report through a start-up report together with their port.

The edge cases all need coverage:
- Several failures: one line each, in start-up order, with the first status as the last error.
- Start-up flag 1, which skips the defaults: only the preparation can fail there.
- Untyped sets on Sablon.
- A simulator register on Wendal that maps back to `FG_GEN_ROLL`.
- A `FG_TIMEOUT` failure on every port.
- Logging itself: the log opens with a banner of 73 dashes, and a start-up without failures must leave no file. Hostile `VELM_LOG_FILE` targets and a file that has already reached the size bound are covered in the outside-files tests.
- After a failed start-up, the next ordinary request should reset the last error to `FGE_OK`.

For the tests, I first record a clean start-up's hardware calls and then make each one fail in turn. Each run must yield exactly one log line that matches the line's form, with the right applet, status and port. Clear failures must name the call itself. Default failures must name an FG_ parameter that resolves through `getParameterIdByName`. The sequence of default names should also be identical on every port.

`velmsim_reset` drops the log's own texts, so the recorded call names are copied into a deque, whose elements keep their addresses as it grows. `portOfCall` takes a register's port from its trailing digit. The clears are the run of register writes that starts right after the preparation calls, which I count by starting once with flag 1. A second, hand-picked table writes out the exact lines and last error for the cases above. These tests need `<regex>`, `<optional>`, `<deque>` and `<cctype>`, the last one for turning case descriptions into test names.